When the zone dialog's type is switched to one that shows the Adjustment field, the dialog does not grow. The new field sits inside a scroll and is hidden until the operator scrolls. Pressing Enter in a text field also does nothing. The dialog should grow to fit its fields while the window has room, and Enter should save, as in any desktop dialog.

Today FormDialog puts its fields in a plainScroll with AdjustToContents and relies on that to size the dialog. QScrollArea holds on to the first size hint of its widget, so a field shown later never reaches the dialog's layout. The scroll gains a scrollbar while the dialog keeps its old height.

My fix is a small QScrollArea subclass whose sizeHint follows the live hint of the fields widget, plus the frame. FormDialog installs an event filter on the fields widget and calls updateGeometry on the scroll when a LayoutRequest arrives. It keeps the scroll as a QPointer, so the filter is harmless if the scroll is gone. I also need the styling from plainScroll without its construction, so I split that out into stylePlainScroll.

For Enter, openOver connects returnPressed on every QLineEdit to saveRequested, guarded by _saving and _closed so nothing double-saves.

A test should pick the percentage type and check that the scroll's maximum is 0 and the field lies inside the dialog. It should then press Return and check the row is saved. The variation-type test can save with Enter as well.